The main window still talks in "project" terms and keeps its own step for deriving configuration file paths. Its handlers are named like the configuration operations they trigger. The window should speak only of configurations and leave paths and creation to the configuration code, so names stay unambiguous.

Today MainWindow declares setProjectFiles, which just forwards to context.state.setProjectFiles, and setUp calls it at its end whether or not a remembered configuration was activated. The button slots are named createConfiguration and openConfiguration. The check used by the last three steps is called checkConfiguration, though it only reports when no configuration is open. Configuration creation and opening are moving into free functions, createConfiguration and openConfiguration. Member slots with those same names would be confusing and would shadow the free functions inside MainWindow. Paths now come from configurationPaths(state) on demand, so ProgramState no longer stores parGenFile or accessFile, and setProjectFiles has nothing left to do.

So I rename the slots to onNewClicked and onOpenClicked, matching the other on...Clicked handlers, and reconnect the buttons to them. I rename checkConfiguration to requireConfiguration, drop setProjectFiles, and switch projectFolder to configurationFolder. Callers of the old names elsewhere still need a look. A test should check that a remembered configuration missing from PROJECTS leaves configurationFolder empty, and that one that is present becomes active.